Two things in the console shell need attention. First, when the frame governor holds a 60 fps program down to 30 fps, button auto-repeat follows the slower governed rate. Repeats then come at the wrong times compared with how the program was written, so repeat timing should follow the program's own requested rate. Second, the stopped screen has no working key-configuration screen. Users should be able to open it there, see it drawn in place of the console text and exit bar, and press buttons to rebind keys. Escape should cancel the changes and close the screen. The exit behaviour should only resume once the screen is gone.

In update_console_buttons, input.conditions.requested_fps is currently filled from pstate.current_fps, which is the rate the governor actually lets the program run at. The button repeat counters are derived from that number. So a program that asks for 60 but is held to 30 gets repeat delays scaled for a 30 fps program. I'll switch the source to pstate.requested_fps so repeat follows the program's declared rate. The test pins this down. With requested_fps 60 and current_fps 30, holding Z and updating the buttons should leave repeat_counter[4] at 15 * 60 / 30 + 1. That is the rescaled delay for the program's rate rather than the governed one.

The key-configuration screen is the larger piece. The stopped-mode branch of run_tick only refreshes buttons. I'll have it also call key_config_tick, so that while the screen is open, button presses go to it. A new handle_escape runs only when Escape is pressed. It first tries key_config_escape, which cancels any unfinished binding. If the screen was open, Escape is then blocked until released, so the same press doesn't reach the stopped screen's own handling. In running mode, Escape also clears any pause state and blocks the buttons. For a running program, a keyconfig() call sets a request flag. The main loop picks it up after lang::run_slice, and a separate paused-tick path drives the screen while a pause state is open.

Drawing has to agree. ruvo_main_draw should skip draw_exit_bar while key_config_shown is true and draw the screen over the back page. The test checks this directly: pixel 0 is the title strip's colour 7, and the pixel at row 124, column 4 is the panel's colour 6. If the console text or exit bar showed through, those checks would catch it.

Edge cases for the test. Right after opening, every key must be up before the screen accepts input, so I iterate once with nothing held. Pressing X must bind button_keys[0] to X without setting app.quit. Escape must restore button_keys[0] to 0 and close the screen, again without quitting. Only a later X, once the screen is closed, quits the app. The test advances time by 34 ms per iteration so that a tick is owed each time.